When the library drives a board behind a USB-serial bridge on Linux (ftdi_sio), each exchange is slow. The bridge holds short input until its latency timer expires, 16 ms by default, and every exchange ends with two short transfers from the board, so the timer dominates the round trip. FT_Open should put the port into the driver's low-latency mode so received bytes are handed on at once, and FT_Close should leave the port as it found it. Ports that don't support this, such as pseudo-terminals, must keep working as before.

Today FT_Open takes an exclusive lock on the tty, saves its termios settings and records the fd and timeouts in an OpenPort entry. FT_Close drains output, drops exclusivity, restores termios and closes. Nothing touches the driver's serial settings. On ftdi_sio the latency timer therefore stays at its 16 ms default, and each short reply waits that long. The bench's new --usb mode against an emulated FT232R is meant to show this cost, and --no-low-latency clears the flag to reproduce it.

I'll read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. In that mode the driver sets the timer to 1 ms. I could poke the sysfs latency_timer attribute instead, but that means mapping the tty to its USB device and it is specific to one driver. The ioctl goes through the generic serial path. Failure has to stay silent, because a pseudo-terminal has no serial settings and a driver may refuse the change; the line still works, only slower. So SetLowLatency reports only whether it switched the mode on here, and FT_Open keeps that answer in the entry. It returns false if the flag was already set, so a port configured that way by someone else keeps the flag after close. OpenPort gets a low_latency_set field. At close I clear only that flag, and I re-read the settings first so no other field is overwritten with a stale copy. I do this before restoring termios and closing. The header doc for opening should mention the mode.

A test should pin down three things. Opening a USB board switches the flag on and closing switches it off. A port that already had the flag keeps it after close. Pseudo-terminal boards still open and exchange normally. The bench's timings with and without low latency should show the difference.